While a base refresh runs in the background, any other work on the base, such as a link lookup, cuts the refresh short and leaves only part of it done. Such work should instead wait for the refresh to finish, so the base ends up fully rescanned.

The base panel dispatcher checks BazaJobEndsFor for each method. When a job is running and the method may show or change the base's documents, it calls BazaJobStop. That puts in place only the files already scanned, and in order; the rest stays as it was. So something as simple as QMXM_BazaFindLink during a refresh throws away the remaining work. I want a separate entry point, BazaJobFinish, that waits for every file and places them all, then ends the job. The dispatcher should call it instead of stopping. The stop button keeps its partial behaviour.

BaseJob::Advance currently decides from a stored background_ flag whether to wait for each file. I'll pass a wait argument instead. RunToEnd passes true, and the step and stop paths pass false. Finish passes true. It must bail out if stepping is set, to avoid re-entry, as Stop does. The header comments change to match. The test should check that FindLink during a refresh leaves every document rescanned, and that a later refresh still completes in the input loop.